Reading large binary property lists is far too slow. A settings file with about 50 000 elements takes seconds to load. The cause is that libplist 2.2 reaches each array or dictionary item by counting from the first one. Binary plists should load in time linear in their size, and the result must be the same Value tree the present reader produces. That includes forms our own writer never emits but other writers do: short and sixteen-byte integers, 32-bit reals, UTF-16 strings, extended lengths, and objects shared by several references.

Today a binary plist that passes binary_is_well_formed is handed to libplist and then turned into a Value by from_node. The well-formedness check is cheap. The cost is in from_node walking the nodes. In libplist 2.2, reaching a container's items by index or by iterator counts from the first item, so a tree with n items costs n² steps. Caching the iterators would not help, because the counting happens inside libplist. I plan to read the bytes directly. I can rely on the checker having already validated offsets, reference sizes, lengths and surrogate pairing, so the reader only has to decode them. It still enforces kMaxDepth itself.

The reader must give exactly what from_node gives, so the encodings our writer never produces need careful handling. One-, two- and eight-byte integers are big-endian and signed only at eight bytes, so 0x10 FF is 255, 0x11 FFFE is 65534, and an eight-byte all-ones-but-last is −2. Sixteen-byte integers keep their value in the low eight bytes, and that value can exceed INT64_MAX as an unsigned number. A marker of 0x22 is a 32-bit float widened to double. UTF-16 strings need converting to UTF-8, combining surrogate pairs into one code point. A length nibble of 0xF means a following integer object holds the real length. Data objects may contain NUL bytes. Objects can be shared, for example a dictionary whose key and value both point to the same UTF-16 string. That string has to decode correctly through the key path as well as the value path.

The test builds single-object bplists with the existing bplist helper and checks each form against the expected Value, then checks the shared-object dictionary separately. The existing shared-reference object-count test must keep passing with the new reader.